Exporting a large log as JSON lines is much slower than it should be. Every entry is turned into text through a pile of short-lived strings, and the whole export runs on one core even when the machine has two. On long logs this means a long wait. I want the JSON export to get clearly faster, so that entries can also be formatted in batches on more than one core. The output must stay byte for byte the same: the same fields, the same escaping, and the same U+FFFD replacement for bytes that are not valid UTF-8.

Today `JsonString` builds a fresh string one character at a time. For each character it calls `Utf8Length` and appends a single unit, even for plain ASCII. `EntryJson` is worse. It chains `std::to_string` and `operator+` into one long expression, which makes many temporaries. It formats every payload byte with its own `snprintf` into a `hex` string and then runs that through `JsonString` again. It also takes its lines as a `std::vector<std::string>`, which `EntryLines` had to fill first. So each entry costs many allocations and copies, and a log has a great many entries.

The fix is to write into a buffer the caller owns. `AppendJsonString` appends straight to `out`. It tracks the start of a run of characters that need no escaping and copies the whole run with one `append` when an escape is needed or the string ends. Printable ASCII other than quote and backslash only moves the index. Valid multi-byte UTF-8 sequences also extend the run and are skipped over by their length. `JsonString` stays as a thin wrapper so existing callers see no change. The fixed part of the entry goes into `AppendEntryJsonHead`, which uses small appends and a hex digit table. I keep `EntryJson` on top of it. The new `AppendEntryJson` takes lines directly from `PrepareTelOutput` and `NextTelLine`, with no vector, and stops at the first empty line. I still need to check that `EntryLines` stops the same way, or the two paths would differ. `AppendEntryJson` takes `Program&` and `T_TeleAusgabe&` so a formatting copy of the program can do half of a batch. I considered making `EntryJson` itself faster, but it would still need the vector and would still return a new string for every entry.

`UseOutputFilter` now takes the target `T_Filter&` rather than the whole `Program`. The filter can then be set on some other filter object, probably the one on a helper copy. Its callers must now pass `p.ap.aflt` themselves, and the header declaration changes to match.

The edge cases need care. A byte with `Utf8Length` of 0 still becomes `\ufffd` and uses up exactly one byte. Quote, backslash, `\n`, `\r` and `\t` keep their short escapes. The final `else` now covers every other single byte, so controls and 0x7F still come out as `\u00xx`. If `Utf8Length` ever returned 1 for a byte of 0x80 or above, the old code copied that byte raw and the new code would escape it. I need to confirm that this cannot happen. NUL inside a string and the empty string also have to come out as before. The hex table must give upper-case digits, as `%02X` did. I also want to check that `te.b` is unsigned, so that `>> 4` behaves correctly. The byte count is still clamped to the range 0 to `sizeof te.b`, and a time that cannot be read is still `null`.

Beyond this file, the export command gets a batched writer that calls `AppendEntryJson` through the batch formatter. The log export steps give up borrowing the views' reader, so that is where the rest of the work sits.

Tests should cover `JsonString` on plain ASCII, quotes and backslashes, each control escape, DEL, NUL, valid two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence at the end, and a mix of all of these. Another test should check that `AppendEntryJson` gives exactly the same text as `EntryJson` with `EntryLines` for the same entry, including one with `lg` out of range. The JSON export of a sample log should stay identical whether one core or two do the formatting.